The tool dehazes still pictures only. Users want to dehaze video clips too, and they need to choose the container, the codec, the quality and the encoder speed, and how far apart in time frames may share a haze estimate. A clip is encoded while it is made, so it cannot be written in one piece as pictures are now. It should still replace the result file all at once, and only when it is complete. A failed run must leave the existing file untouched. Bad option values should be refused up front with a clear reason.

Today `WriteFileAtomically` takes the whole encoded buffer. It resolves the target through links, refuses a write-protected file unless `force` is set, keeps the existing mode, and creates a guarded temporary file in the target's folder. It then writes, runs fchmod and fsync, and commits by rename. That fits pictures, but a clip's encoder wants a path or a descriptor to stream into over time. So I split the routine into three steps. `BeginAtomicFile` does the checks and creates the temporary file, and it fills a `PendingFile` holding the target, the temp path, the fd, the guard slot and the mode. `FinishAtomicFile` applies the mode, syncs, closes and commits. `AbandonAtomicFile` closes and discards. `WriteFileAtomically` becomes a thin wrapper over these, so the picture path keeps its checks.

For `OutputOptions` I add clip fields: `video_format`, `video_codec`, `crf` (default 18, range 0..51), `preset` (default "medium") and `temporal_window` (default 1.0 seconds, range 0..60). `CheckOutputOptions` rejects each one with a named reason. The window check is written positively so NaN fails too. Edge cases: Finish must reset fd and slot so a later Abandon does nothing. A failed write must still remove the temporary file. Tests should pin down that a commit failure or an abandon leaves no temp file and no changed target. They should also check that the option bounds and the NaN window are rejected, and that the picture path still keeps the existing mode.